The test sources no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, and some long expectations are wrapped by hand in ways the formatter would not produce. The files should pass the formatter cleanly so formatting checks and reviews stop flagging noise.

In this address book dialog test, the include of FieldValue.h sits after StoreFixture.h, which breaks the alphabetical order the formatter enforces. The EXPECT_EQ in TellsWhatIsWrong also breaks the line right after the opening brace of the vector, so the Chinese error message hangs under a deep indent. The sibling test files have the same kinds of drift: using-declarations out of order, single-line loop bodies, case labels with their return on the same line, and hand-wrapped calls.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what the tool produces. Nothing changes in behaviour. The message strings, the include set and the assertions stay as they are, and only the order and line breaks move. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing.